Two user-facing status messages in the main QML backend, the one confirming that a correction was applied and the one confirming that correction files were saved, are hard-coded strings that cannot be translated. In a localized build they stay in English while neighbouring error messages are translated. Both should go through the translation system so that localized builds show them in the user's language.

In applyCorrection the success path emits message with a QStringLiteral, but the failure path right beside it already uses tr("Correction was not applied: %1"). In saveCorrectionFiles the success message is also a QStringLiteral, with the filename concatenated onto it. Because QStringLiteral is invisible to lupdate, these strings never reach the translation files. That explains why only they stay in English.

The fix is to wrap both in tr(), matching the existing error message. For the save message, the cleaner option would probably be a "%1" placeholder with arg(), as the error path does, so translators can place the filename. I'm keeping the prefix-plus-concatenation form to leave the source text as it is. The join separator stays a QStringLiteral because it is not user text. Afterward the translation sources probably need regenerating with lupdate. A test would confirm that both messages still emit exactly the same English text when no translator is installed.